Any code can set or clear the project's "unsaved changes" state by assigning to a public field. No single place sees the state change, so nothing can react to it, such as a window title or save prompt that should follow it. The project should own that state. Callers should set it and read it through the project itself, and the tests should be brought in line.

Today Project exposes ProjectChanged as a plain public member. The tests set it directly, for example to false before an edit, and then check that an edit, an import or TakeDifferences switched it back on or left it off. Because the value is written in place, the project never learns when it flips. Turning it into a private value behind a setter and a getter gives one place where a change can later be noticed or announced. I'm choosing a setter and getter over a signal bolted onto the field, because that gives the clean hook without rethinking the model.

In these address and zone window tests, I clear the flag through SetProjectChanged(false) before typing a zone number or a zone name. I then assert ProjectChanged() after the edit lands. The meaning stays the same: editing Tabela::nr_str or a zone's name must mark the project changed. The same mechanical rewrite applies across the codec, spreadsheet, diff, keyboard, bulk-edit, typed-times and transfer tests. It also applies to QCOMPARE uses that compare the flag with an expected bool. The test helper view elsewhere now builds a TableView from project.views rather than the whole Project, which probably belongs to the same narrowing. Non-test code that writes the field still needs a look, because the field disappears and every writer must move over. The tests should keep pinning two things: an edit sets the flag, and a refused import or a stale diff leaves it clear.